In the sensitive-field list view, a revealed address that was already asked for earlier in the session comes straight from the session cache and shows without its province, city and district. It should show the same full address as a freshly fetched one.

In SensitiveCellText, when value.needsClear holds, the code first looks up the session cache by KeyOf(recordId, field->fieldName) and, on a hit, fills value.clear at once without a request. For address fields that cache holds what the service returned, which lacks the province, city and district. The engine puts those parts before the address from the order data on the request path. So a cached address skips that step and shows bare, while a fresh one shows in full.

I'll compute needsParts from field->kind being "address" and record.encryptType not being "0", and skip the cache shortcut for those, sending them through the normal path. I could instead prepend the regions at the cache hit, but that copies the engine's joining logic. Storing the joined text in the cache would depend on code I still need to check. Other fields still use the cache as before. A test should check that a cached, encrypted address is shown with its regions, and that a cached non-address field is still shown at once without a request.